The hostile-traffic test, where a stranger floods a two-player match with a million random messages, no longer fits the game. It binds a fixed port, so it can clash with other test programs running at the same time. It also has the stranger join a match that is already running, and a running match now accepts no new members, so the flood never reaches the game as intended. The stranger should join the way a real peer does and take part from the ready room onward. The newest message type should also be fuzzed, so every handler is exercised.

Today the test builds a two-game group on port 42620. Ann hosts "Pond" and Bob finds and joins it with Choose(g, 1, 7) and then Choose(g, 1, 1). Both get ready, Ann starts, and only once Bob is in the match past the level intro does a bare TDXPlay named Mal open the session on that same port. Mal joins mid-match, and the test then sprays random messages, weighted toward a table of known types. Two things break this. The fixed port can collide with other tests, and a running match takes nobody new, so Mal can no longer join at the point the test expects.

For the port, I take one from the shared free-port helper with kvtest::OwnPort(320), as the other networked tests now do. Mal uses the same value. For Bob's search, I use kvtest::FindGames(g, 1) under ASSERT_TRUE instead of a single menu choice, because finding the session may take more than one pass. A silent miss would only show up later as a confusing failure on the MP2 check. I also drop the using-declaration for kvtest::Choose. The unqualified calls take a kvtest::GameGroup, so argument-dependent lookup probably still finds the function, but the build will confirm it.

Mal now joins right after Bob reaches MP2, while everyone is still in the ready room. I wait until both forms count three session players. Mal then sends a five-byte message of type 37 with value 1, which I expect the game to read as Mal declaring itself ready. After that Ann and Bob get ready, and the host waits until PlayerSprites[1] and PlayerSprites[2] both show Ready == 1 before starting. Without Mal's ready state, the start condition would differ from a real three-player room.

During the wait for the match to start, I call mal.HandleWake() inside the RunUntil predicate. That way Mal handles the traffic of the start, and its side of the session probably doesn't fall behind or stall before the flood begins. I also add 43 to the known types. Message types that came with the other handler changes should get the same weighted coverage as the rest; otherwise that handler would only be hit by chance through the noise range.

The test should still prove that the flood leaves the sprite and object tables consistent, using the existing ExpectLiveTable checks. It must now reach that point through a legitimate join. So the asserts on session count, on both ready flags, and on Bob being in the match past the level intro stay strict, and a failure in the setup shows up clearly rather than as a vacuous pass.